Several descent report pages each copy the same six lines that place the page frame (left, right, centre, bottom, and the before-first-page and page-begun marks) for the sheet's shift. This duplication lets the reports drift apart. Each page should get its frame from one shared place, and pages should still come out the same.

The descendant page's layoutOn sets left, right, centre, bottom, beforeFirstPage and pageBegun by adding the sheet shift to letter constants. Three other list reports repeat the same block. Only three inputs differ between them: the letter left, right and bottom. The centre and the two marks always come from the shared kCentre, kBeforeFirstPage and kPageBegun. I'll put a Frame struct holding those six fields and a frameOn(shift, letterLeft, letterRight, letterBottom) into the descent_page namespace, next to framed_list's own frameOn. Each Layout will inherit from Frame. Assigning through a cast to Frame& fills the base in one statement while the report-specific fields keep their own assignments.

pastThePage belongs only to the descendant page, so it stays a field of that Layout and stays set from kPastThePage plus shift.down. The descendant header has to include list_page.h to see Frame. A test should check that the frame values are unchanged on letter and on a shifted sheet such as A5, especially pageBegun and beforeFirstPage.